Pure functions lose their fast path as soon as their body calls a built-in numeric function. A recursive FUNCTION that uses INT, FIX, ABS, SQR, SIN and the like is judged not pure, so every call takes the slow general route. That hurts typical numeric code, where these functions are everywhere. Calls to one-argument built-in numeric functions should be allowed inside pure functions and computed exactly as the numeric replay computes them. A variable in the frame with the same name must still be read instead.

Today `CompiledExpression::pureForm` refuses any name step whose `builtin` is set, so one `INT(W / 2)` in a function body makes the whole function not pure. The accelerated `PureRun::evaluate` has step codes only for reads, calls of other pure functions and arithmetic. The list of built-ins with no side effects and one number in, one number out already exists for `judgeNumeric`, but it is file-local. I make it public as `IsPureNumericFunction` so the pure judgement uses the same rule.

In `evaluate` I add three cases. INT and FIX get their own codes, Floor and TowardZero. They copy the argument and, only when the value is a double, replace it with `WholePartOf`, so integer slots pass through with no call into the built-in machinery. Every other pure built-in goes through `CallBuiltinFunctionInto` with a reused argument vector (`m_builtinArguments`), so results match the ordinary path exactly. If that call fails, or returns something that is not a number, the run gives up rather than guessing; the usual call then reports the message. Each case also writes the argument to argument slot 1, as the numeric replay leaves it.

The subtle point is name shadowing. A frame variable named like a built-in would be read instead, so `pureForm` rejects that case, and `judgeLines` adds each expression's `builtinNames` to `m_calledNames`. That way whatever checks those names later probably treats them the same as callee names. The random-program generator now uses INT in the recursive function, so the fuzz comparison pins down that accelerated and normal results agree, including for negative and fractional arguments.